Two places allocate the day's numbers: the shipping number taken at dispatch and the order number taken when an order is booked. Each carries its own copy of the same logic: a date prefix, the highest four-digit sequence so far, and a refusal once the day's numbers run out. The copies already differ slightly. Number allocation should live in one place so both counters keep the same rules.

Today nextShippingNumber builds a prefix from dates::compactDate, asks for the max 发货单号 between prefix+"0000" and prefix+"9999" where the length is 12, and parses the part after the eighth character. It refuses on a bad parse, and again past 9999 with a message naming the day and "无法发货". OrderEntry::takeOrderNumber does the same over 单据编号, ending in "无法下单". It parses with toInt where the shipping code uses toLongLong. Apart from the column, the date, that verb and that parse, the two are the same. So I'm moving the body into a shared nextDayNumber(db, column, date, verb) in orders/daynumbers. Both call sites become a single call, and each includes the new header.

The shared helper has to keep the refusal texts built from the column name: "<column>读取错误：" for the bad parse, and the used-up message with the verb. It also has to keep the 9999 cap and the length-12 filter, which stops longer or shorter values from disturbing the max. Tests should check three cases for each column: the first number of an empty day ends in 0001, the next number follows the day's highest, and the refusal comes past 9999 with the right verb. The shipping comment about continuing the day's sequence still holds, because the query is over the numbers themselves.